Startup and login should look right on every platform, not only Windows. The style sheet lists the Windows fonts first. On a machine without them, the program should use the first font in that list that is installed, both in the application font and in the style sheet it applies. Everything else in the sheet must stay exactly as written.

A splash progress step should repaint only the status text and progress bar, and still match a full repaint.

The login logo and window icon should come at fixed sizes. A configured logo that is not a valid image should fall back to the built-in one.

The style sheet in :/style.qss declares a single font-family list, and "Microsoft YaHei" comes first. Left alone, Qt's style sheet handling may not resolve that list the way a user expects on a machine without the Windows fonts. The application font and the styled widgets could then end up in different families. My plan is to choose the family once: the first entry in the declared list that QFontDatabase::families() reports, compared without case, or the last entry if none is installed. I then set that family on QApplication and substitute it into the text that FLAT_QSS() returns. I replace only the list, not the whole declaration, so the rest of the sheet stays byte-for-byte the same. I want that pinned down exactly: putting the original list back at the same offset must give back the file. When the chosen family really is installed, QFontInfo should report it as well. I skip that check for the last-resort family, because nothing guarantees that one exists.

For the splash, the status label and progress bar sit in one strip of the card: x 41 to 379, y 197 to 227. A progress step should invalidate only that region. Repainting the whole window on each step is wasteful and can flicker. The risk in repainting less is that the strip alone does not reproduce what a full paint would draw, for example a background or gradient that is offset wrongly. So the test renders the window at one step, renders only that rectangle after the next step, and requires the image to equal a fresh full render.

The login data has related work. The logo should be scaled once to LOGIN_LOGO_SIZE for the logo row and to WINDOW_ICON_SIZE for the window icon. The dialog's icon should then offer exactly one size. If the configured logo file is not a decodable image, the data should keep the configured path but fall back to the built-in pixmaps, so neither the logo nor the icon is ever null.

Edge cases are a font list that includes quoted names and a machine that has none of the listed fonts.